The desktop-integration layer mixes naming conventions. The interface is called `TDesktop` and is reached through a function `Desktop()`, which has the same name as the type in spirit and reads like a constructor. The lock type is `TTravaInstancia`, and the Linux helper functions have Portuguese names such as `ArquivoAutostart`, `ComandoExec`, `DiretorioConfigUsuario` and `ArquivoTrava`. This makes the code harder to read for anyone not steeped in the legacy names. The class and helper names should follow the project's newer English, lower-camel style, and the gadget code and tests should use those names. Behaviour must not change.

Today the platform abstraction is a class `TDesktop`. A free function `Desktop()` returns the implementation for the current platform. Single-instance locks derive from `TTravaInstancia`, and on Linux a handful of free helpers in `margivo::linux_desktop` compute paths and strings: the user config directory, the autostart `.desktop` path, the quoted Exec value, the whole entry text, and the runtime lock file path. The `T` prefix and the Portuguese names come from the legacy form code. This part of the code is new infrastructure, and it reads better with plain English names. Having the accessor differ from the type only by a missing `T` is also confusing.

I'm renaming the interface to `Desktop` and the accessor to `desktop()`, so the type and the function no longer collide in a reader's mind. `TTravaInstancia` becomes `InstanceLock`. Two members whose names are mine to choose also change: `iconeVisivel` becomes `iconVisible`, and `SempreVisivel` becomes `setAlwaysOnTop`, with its parameter becoming `onTop`. The Linux helpers become `userConfigDir`, `autostartFile`, `execCommand`, `autostartEntry` and `lockFilePath`. On the Windows side, the private pieces get the same treatment: the mutex lock class, the concrete class, the tray-icon base class and its header, the run-key constant and the small helpers.

I'm deliberately leaving `VerificaExeAberto`, `IniciarComWindows`, `CriaIcone`, `DestroiIcone` and `EscondeBarraTarefa` alone. They mirror the legacy routine names that the gadget code is modelled on. Renaming them would ripple through every gadget call site for little gain, and they carry a meaning that maintainers look up by name. I considered renaming everything in one sweep, but a partial, mechanical rename keeps the change reviewable and behaviour-neutral. `setAlwaysOnTop` is the exception. `SempreVisivel` is also a field on the config object, so `desktop().SempreVisivel(frm, FConfig->SempreVisivel == ...)` read as if the same thing were named twice.

Nothing about behaviour changes. The autostart entry content, the quoting rules documented on the Exec helper, the lock file location and the stale-pid handling all stay as they are. `DesktopError` keeps its name and its message that names the `.desktop` path. The risk is purely in call sites I miss. The gadget's close handler and `IniciarGadget` call the accessor, and so do the gadget test fixture and this desktop test file. The Linux implementation, the tray-icon base, and any other source including `desktop/bandeja.h` probably need a look too. The build will flag anything left over, since the old names simply stop existing.

In the tests, every `Desktop()` call turns into `desktop()`. Calls to `ComandoExec`, `ArquivoAutostart`, `DiretorioConfigUsuario` and `ArquivoTrava` move to the new helper names. The always-on-top and icon-visibility checks use the renamed members. The expectations themselves stay the same. That is the point: the autostart test still requires the file under `home.dir() + "/autostart/Rentabilidade.desktop"` with the `Type`, `Name` and `Exec` lines, and a second write still leaves one file. The lock tests still require one holder per name and release on reset. The window test still toggles `Qt::WindowStaysOnTopHint` and expects no icon on the offscreen platform.

So the tests pin down equivalence, not new behaviour. If they all pass unchanged apart from the names, the rename kept every documented contract. I should also make sure the Windows file still compiles, even without a Windows build at hand, by checking that every reference to the renamed tray base and header is consistent.